When a sealed gate or cave wall opens, the comment is picked only from party members who talk, so a party of non-talkers gets no line at all. Any able member should comment, plainly if it never talks. A party where nobody can speak stays silent.

Right now OpenGateTask ends by calling SayByRandomMember with one of two fixed strings, the road line in a cave and the wall-collapse line elsewhere. That helper probably chooses among members who talk, so a party made only of non-talking members never hears anything when a gate opens. I want the choice of speaker split from the wording. PickAnySpeaker, from the field lines module, returns any able member whether or not it talks, or a negative value when nobody qualifies. SayWayOpened then renders the line for that member, plainly if it is a non-talker. This means the file includes field lines and no longer needs the message window header. I need to confirm PickAnySpeaker excludes petrified or otherwise unable members.

The test should use a single member with speechKind 0 and HP. With COND_STONE, nothing is said and the text sprite stays empty, which is why that case runs first. With no conditions, kind 0 should produce the wall-collapse text and kind 2 the road text. In every case the request must still reach done.